Every authenticated request builds its request context on a path that does more work than it needs to. It reads the user id and email out of the request scope through a generic method call, even when the scope is a plain dict. It also probably rebuilds the arguments for importing the context module on each call. This overhead should go, and the context seen by tools must not change.

Right now `request_context` fills `user_id` and `email` with `call_method(scope, k.get, ...)`. Each request pays for a method lookup and call even though the scope is almost always an exact dict. In `call_body`, `state.import_from` gets the module name as a C string literal. It probably turns that into a fresh str, and builds a fromlist, on every request. I'll read an exact dict directly with `PyDict_GetItemWithError` and return None for a missing key, which is what `scope.get(key)` gives. Anything else, including dict subclasses, still goes through `get`, because a subclass may override it. An error from the lookup is rethrown rather than read as a miss. For the import, I'll pass an interned module name and a prebuilt fromlist tuple, made once in `make_late_constants`. That means a new `import_from` overload and new fields in `Constants`.

Tests should pin down three cases. With a plain dict scope, `mcp_request_ctx` gets the stored user id and email, and None when either is missing. A mapping whose `get` is overridden still has that method called. The context variable imported and reset is the same object as before.